Videos in many common professional and lossless codings cannot be turned into pictures today: ProRes 4:2:2 10-bit, H.264 in 4:4:4 or 4:2:2 at 10 bits, FFV1 at 12 bits, PNG in RGB or with transparency, and VP9 in planar RGB all fail with a "pictures in …" error. GIF export, trimming and preview of such files break. Every format FFmpeg can decode should produce correct, opaque pictures. Shrunk previews should keep full colour detail, so thin coloured text does not smear. The common formats should stay as fast as they are now.

Right now `convert` switches over a short list of pixel formats: 8-bit planar 4:2:0, 4:2:2 and 4:4:4 (with their J variants), NV12, YUYV, UYVY and 10-bit 4:2:0 little-endian. Each one goes to a libyuv call, all but YUYV and UYVY with a matrix picked from the frame's colorspace and range. Any other format throws a `MediaError` naming the format. `toRgb` converts at full size and then box-filters down with `ARGBScale`. `toRgbForShowing` has its own shortcut for planar 4:2:0: it shrinks the three planes with `I420Scale` and converts the small result. The smaller picture therefore keeps chroma at half its own resolution, and colour edges smear.

The gap is the format list. Libyuv has no path for 10-bit 4:2:2 or 4:4:4, 12-bit, packed RGB, gbrp or rgba in the form this code uses. Writing a case for each one would never cover everything. Libswscale reads essentially every format FFmpeg decodes, so it becomes the fallback. Libyuv stays the first choice wherever it converts the frame, because it is fast and its matrices are known. The check for which path applies moves into a shared predicate alongside the libyuv conversion, and a check for libswscale support sits next to it. `requireKnownFormat` throws the same "pictures in …" error only when neither library can read the format.

For libswscale to write straight into the `QImage`, I wrap the image's memory in a frame. I set the format to BGRA, which is RGB32 in this byte order, and create the buffer with a no-op free so the image keeps owning the memory. One trap is alpha. Libswscale carries an rgba source's alpha into the BGRA output, so a see-through PNG would come out partly transparent even though RGB32 claims to be opaque. When the source descriptor has `AV_PIX_FMT_FLAG_ALPHA`, I fill the alpha channel with 0xff using `ARGBCopyYToAlpha` and a row of 0xff with stride 0.

Scaling splits on direction. When neither dimension grows, it is cheaper to scale while the picture is still YUV and convert only the small result. I scale into 8-bit 4:4:4, not 4:2:0, so chroma keeps one sample per pixel, as if the picture had been converted whole and then scaled. That also makes `toRgbForShowing` unnecessary; `uprightPicture` can call `toRgb`. The small frame copies the source's colorspace and range, so libyuv later picks the same matrix. This path applies only to YUV sources with at least three components that are coded with a matrix. RGB, grey, palette and XYZ sources go through libswscale straight into RGB32 in one pass, and so does any case where libyuv would not convert the small frame. When either dimension grows, I convert at the frame's own size and enlarge with bilinear `ARGBScale`, which means fewer pixels to convert. A size that is empty or equal to the frame's own size gets a plain conversion.

`toRgbInto` needs the same format check and the libyuv-or-libswscale choice. In other code, the decoder's seek should probably reset any frame skipping it turns on. The test helper that decodes reference pictures should scale in rgb24; otherwise its own 4:2:0 chroma would halve the colour resolution and the comparison would be unfair to the new output.

Tests should cover each coding on the list: ProRes 422 10-bit, H.264 444/422 10-bit and full-range 4:2:0, PNG rgb24 and see-through rgba, VP9 gbrp and FFV1 12-bit. For each coding, a GIF export shrunk to fit 960 × 960 should show eight frames that match FFmpeg's own decode at the right moment, with a PSNR threshold. A trim, which codes the result again in 4:2:0, should give ten pictures matching the source under a slightly stricter PSNR check.